The "Customize Header and Footer" menu command does nothing useful yet. When a worksheet is open, it only shows a "not yet available" notice for customizing the header and footer. Users need to open the header/footer editor from the main window, change captions such as the worksheet title, and press OK. The change should then appear on the worksheet that was active when the command ran, in both its displayed page and its stored header/footer data. Other open worksheets must be left alone. With no worksheet open, the existing guard message should still appear.

Right now MainWindow::headerCommand checks that a worksheet is active and shows HeaderNeedsWorksheet if not. Otherwise it calls ShowNotYetAvailable. The header/footer editor dialog already exists elsewhere in the project, so the command only needs to construct it and run it modally against the right worksheet.

The main design question is which worksheet the editor works on. Looking up ActiveWorksheetForm each time would be wrong. While the modal dialog is up, activation could shift or the form could close, and edits would land on the wrong document. So I capture ActiveWorksheetForm once in a QPointer. I hand the editor two callbacks. One returns the captured form's document, or nullptr if the form is gone or IsWorksheetOpen reports false. The other calls AdjustLayout on the form so the page relayouts after edits. Passing callbacks rather than a raw document pointer keeps the editor from holding a stale pointer. The comment states the rule: the editor applies to the window it was opened on, while it is open. The guard for the no-worksheet case stays as it is.

For the test, I open two Quick Facts worksheets by expanding NumberOperations and clicking QuickFacts twice. The second one is active. I record the first worksheet's caption for lblHdrFtr index 4. Because exec blocks, a zero-delay QTimer::singleShot drives the dialog. It finds the active modal widget and casts it to HeaderFooterEditor. It edits caption 4 through the editor's preview to "Shapes Day", sets a flag, and clicks the cmdOK button.

After the trigger returns, the test checks several things. The callback ran, and no modal widget remains. The second worksheet's page label and its WS.HdrFtr().Labels(4).strCaption both read "Shapes Day". The first worksheet's caption is unchanged, which pins down that the edit targets the worksheet that was active when the command ran. The test needs includes for the editor header, QPushButton and QTimer. It also relies on the editor exposing preview() and naming its OK button cmdOK, which I still need to confirm.